The Python program generator wraps plain float literals in the number() helper, so a loop step comes out as "X = X + number(0.1)". In Python a float literal already is the nearest double, so the wrapper is noise. Generated Python should write such literals bare.

Right now TCodeStyle::Value decides whether to wrap an expression with the Number helper by calling IsStoredAsIs. That check is shared by every language, and for a literal such as 0.1 it probably says no, because some targets cannot be trusted to hold a decimal literal at the interpreter's precision. Python is not one of them. A Python float literal is already the double nearest the number, so wrapping it gains nothing.

I'll add a virtual KeptAsIs to the base style that defaults to IsStoredAsIs, and have Value call it instead. The Python style overrides it. A number literal counts as kept when its double value is finite. A negation or parentheses defer to their single argument, and anything else falls back to IsStoredAsIs. I'm leaving other languages on the default so their output doesn't change. A literal that isn't finite as a double still gets the helper. The test should expect "X = X + 0.1", and the other Python lines in that test should stay as they are.